File names that are not UTF-8 are read as Shift_JIS, but only kana decode. Any kanji, such as 亜 or 配列, shows as U+FFFD on the report page. Control bytes such as a carriage return or ESC also pass through raw and can garble what is shown. Names should decode fully as Shift_JIS (CP932), with control bytes escaped the same way the console shows them.

Today DisplayName keeps valid UTF-8 as it is. Otherwise it reads the bytes as Shift_JIS and puts U+FFFD for every byte or pair it cannot decode. In practice a two-byte kanji like 0x88 0x9F falls into the "cannot decode" case, so a name written on a Japanese Windows machine shows mostly as replacement characters. I want the whole CP932 double-byte range to decode. That includes trail bytes below 0x80: 0x94 0x7A must give 配. A lead byte with nothing after it, as in "a\x82", still becomes one U+FFFD. A stray 0x81 at the end does the same. The header comment should say "every byte" and name CP932.

The console side is getting control-byte escaping ("\r", "\x1b", "\x7f" and so on), and the command now sends paths through EscapeControlBytes on stderr. The page should show the same spelling, so I would probably reuse that escaping rather than invent a second form. Escaping has to happen on the Shift_JIS path too. A name mixing "\r", ESC and a trailing 0x81 is not UTF-8, so the test should pin that whole case. It should also check 亜 and 配列.txt, and keep the overlong-UTF-8 case that reads as half-width kana. Whether the UTF-8 path escapes control bytes as well still needs a look.